Two problems with the skinned window frame. First, when the cursor leaves a hot caption button, either into the client area or off the window, the hot look stays until a polling timer notices, so it lingers for a moment. It should go out at once, and the timer should still catch any case the system misses. Second, a class-library window marked to stay active, such as a frame whose helper window currently holds activation, is painted with the inactive look. It should keep its active appearance.

Today TrackHotElement marks a caption button or frame element hot, redraws the frame, and starts the 50 ms timer kSKFrameHotTimer. Only FrameTimerProc ever clears the hot state, so when the cursor leaves, the button stays lit until the next tick. The system can report this directly. TrackMouseEvent with TME_LEAVE | TME_NONCLIENT posts WM_NCMOUSELEAVE when the cursor leaves the non-client area, whether it moves into the client area or off the window. I'll ask for it each time an element turns hot, on both the button path and the general path where answer becomes true, through one small helper in an anonymous namespace. I'm keeping the timer rather than dropping it, because tracking can be cancelled and then the leave never arrives. The WM_NCMOUSELEAVE handler probably needs a check so it clears the hot element and redraws.

For activation, OnNcActivate takes `active` straight from wParam. MFC-style frames set WF_STAYACTIVE to stay drawn active while a helper owns activation. When wParam is false, I'll look up the permanent CWnd and force `active` to true if that flag is set. The disabled-window check comes after this, so a disabled window still looks inactive. m_nFlags is protected in CWnd, so it has to become public before the frame can read it.

Tests should cover leaving into the client area and off the window, both with and without a cancelled track. Without a cancel, exactly one WM_NCMOUSELEAVE should arrive and the hot button should clear at once. With a cancel, the timer should clear it after the next advance. For activation, cover the flagged, unflagged and disabled combinations.